The small editor dialogs, such as the key-open, map-warp, shop, sign, notice, map-key and class dialogs, all build their static labels and Ok/Cancel buttons through generic helpers named Caption and Button. Those names say nothing about what the helpers are for, and they are easy to confuse with other things called caption or button. The dialogs should read plainly as dialog construction while keeping the same layout, text and behaviour they have today.

Right now frmKeyOpen builds its "X" and "Y" labels, the two value readouts lblX and lblY, and the "Mensaje" hint with Caption. It builds Ok and Cancelar with Button. These take a text, the page, and a position, and labels also take a width. The same pattern appears in frmMapWarp, frmShop, frmSign, frmNotice, frmMapKey, frmBClass and frmClassChange. The readouts are later updated with setCaption from the scroll bar change signals. A bare Caption clashes in meaning with that setCaption call, and Button reads like a type rather than a factory.

I'm renaming the helpers to DialogLabel and DialogButton at their shared definition and updating every call site together. The other route is to keep the old names as aliases, but that leaves two spellings for the same thing. Since every form that uses them changes at once, a clean rename is simpler. The arguments, geometry, strings and return values stay exactly the same. So lblX, lblY, cmdOk and cmdCancel keep their types, and the connect calls and the setCaption updates keep working unchanged.

I still need to search the whole project for any remaining Caption( or Button( calls in other forms, or the build will break. I also need to check that the new names don't collide with anything already declared. There's no behaviour to pin down beyond this. The code should compile, and a quick check should show each dialog with its labels and buttons at the same places, with readouts still tracking their scroll bars.